The hex file decoders and the program loader currently carry their own user-facing wording. Messages like "file error in 12", the captions of the failure boxes and the outside-flash warning are built inside the hexfile code. The loader should return only a typed result: status, decoder error code and line number. All wording should live with the rest of the application's texts, so it can be kept and changed in one place. The decoder messages must read exactly as they do today, and the tests must keep checking them.

Right now each decoder defines its own message function. SRecordMessage(SRecordError, int) and IntelHexMessage(IntelHexError, int) switch on the enum, pick a prefix such as "S-format error in " or "record error in ", and append the line number. kNone returns an empty string. The loader's SRecordFailure and IntelHexFailure then store that message, plus a caption like "S format decoder", in the LoadResult. LoaderFailure, NoFlashDataFailure and OutsideDataWarning format the remaining texts. So the decoding layer both depends on <string> and decides the words.

I'm moving the wording into a texts module that sits on the same level as hexfile and names none of its types. For that reason the new SRecordMessage and IntelHexMessage take the error as a plain int. The enums keep their explicit numbers (1 to 4), and their comments will point to where the words now live. The header documents the mapping per format, because code 2 means "S-format" for S-records but "decode" for Intel HEX. Any code outside 1 to 4 yields an empty string, like kNone does today. Keeping the typed enums and overloading in texts would reintroduce the dependency I want gone. In the loader I collapse the two failure builders onto a single Failure(status, decoder_error, line_number) that carries no text. The caption constants and the message fields go, and I drop the now-unused <string> includes and IntelHexData from the headers.

Elsewhere, whatever read result.message and result.caption needs to build its text from the outcome instead. Probably that is the flash session's load step. The decoder tests stay where they are but call texts::SRecordMessage and texts::IntelHexMessage with static_cast<int> of the enum values. They should pin down the exact existing strings for every non-None code, so that the move changes no user-visible message.